Closing the progress and wait boxes repeats the same teardown steps three times over, in CloseProgress, DestroyProgress and CloseWait. Each one clears the pointer, gives activation back to the main window, then fades or hides the box and schedules its deletion. A fix to one copy can easily miss the others. The three paths should share one teardown sequence with no change in behaviour.

Today each close path does the same thing: return early if the QPointer is null, copy it to a raw pointer, null the member, call TakeBackActivation, then call Finish() or hide(), then deleteLater(). The differences are small. CloseProgress and CloseWait call Finish(), while DestroyProgress calls hide(). CloseProgress also applies progress_port_ to the box before tearing it down. The boxes are different types, ProgressWindow and WaitBoxWindow, so a plain QWidget* helper could not call Finish(). I'll make a private member template over the box type. It takes the QPointer by reference plus a finish flag. Because it is a member, it can still call TakeBackActivation.

The order has to stay exact. The slot must be cleared before activation is handed back and before Finish runs, in case either of those re-enters code that checks progress_ or wait_. The null check moves into the helper. CloseProgress then guards only its ApplyTo call, and the timer stop and FitColumns still run on every call as they do now. The declaration goes into the class header. The definition can stay in this .cpp because all the instantiations are here. A test should check that each close path leaves its pointer null, that calling it a second time does nothing, and that the box is deleted.